Reading the instrument's display, whether from the command-line screenshot command or from the screenshot window, can show garbage when a reply from an earlier command is still waiting on the link. That stale reply gets taken and drawn as the screen picture. A screenshot should always show the current display, never leftover data.

Right now the command-line ScreenShot and TDeviceScreenShotForm::GetPictureButtonClick each size a buffer to kScreenImageSize and call UsbTransaction with GetScreenImage directly. Nothing clears what an earlier command may have left pending. If the device still has a reply queued, the transaction picks it up and it is rendered as the image. The transport already has DrainReplies, so the cause is that neither caller uses it before asking for command 6.

I don't want to patch both callers separately and risk them drifting apart. Instead I'll add one ReadScreenImage next to RunDownload in the download unit, declared in its header. It zero-fills the vector to kScreenImageSize, drains pending replies, then runs the transaction and returns its status. Both callers switch to it, and the form includes DownloadUnit.h. The form's thread lambda then just stores the returned status. I should still check that m_reply is not relied on elsewhere to already be sized before the read. A test should queue a stale reply, call ReadScreenImage, and check that the image matches the fresh screen data and that the status is returned unchanged.